When this build shifts the whole desk, the state file's `arrangementFrame`, which the previous build still reads, is left as it was. If that older build later runs on the same file, it places displays it has no record of in the wrong spot. Both builds share the file, so the frame should follow this build's shifts.

Today `shiftDepartedPlaces` moves the arranged places of displays that are not present. It returns a plain vector of `DepartedPlace` so that `undoDepartedPlaces` can put them back. Nothing in this build reads or updates `arrangementFrame`. `writeState` also returns early, as already written, when no display, monitor, section, origin or screen change is pending. A shift therefore never reaches the frame. I don't want to store an absolute frame, because several processes may write the file and one would overwrite another's shifts. Instead I record each shift as a delta: a `FrameShift` holding dx, dy, a changestamp and its own change number, added only when `persist` is set. At write time I add the pending deltas to whatever frame the file holds, so each shift counts exactly once.

Undo has to drop its own shift. For that, `DepartedPlaces` becomes a struct that holds the places plus the change number of its shift, and `undoDepartedPlaces` erases the matching entry. `writeState` must copy the pending shifts under the lock, and it must not take the early return while any are pending. The committed shifts should probably be removed only after the write succeeds, so a failed write carries them again; that removal still needs checking. Tests should pin down four things. A shift followed by a write moves the frame by exactly dx, dy. Two writers' shifts add up. An undone shift leaves the frame alone. A file with no frame probably starts from zero.